A formula fails to open when another tool has stored a real number or text in one of its amount columns, and the error only names the table and column. A stray value in an unused ingredient or nutrient, or in a last result, should not block anything: it should simply read as empty. A bad price or limit on a row the solve actually uses must still be refused, but the message should name the item and which limit or price it is, and tell the user where to re-enter it. The formula's own cost fields should also load, reading as zero.

Right now the formula queries read every amount strictly. `OptAmount` is just `ColumnOptCurrency`, and `Formula()` reads Consumo, Valor and ValorPrev with `ColumnCurrency`. The database layer refuses anything that is not an amount, such as a real, a text or a blob, with a `StoredAmountError`. Its message says the value is not an amount and names the table, the column and the value. So one stray value anywhere in a formula's rows makes the whole load throw, even when the solve never looks at that value. And when the value does matter, the user learns a table and column name but not which ingredient or nutrient it belongs to.

I want to split the reads by whether the solve needs them. For a restriction row with `Usar > 0`, the price (ingredients only) and the Min and Max limits feed the solve, so they still have to be refused. I'll check `HoldsAmount` first and throw `StoredAmountError` built from `NotAnAmountText(column, what)`. Here `what` names the item in «» and says which limit or price it is. I'll add a Spanish remedy: rewrite the restriction in the formula, or rewrite the price in the ingredients window. That keeps the error type callers already catch and reuses the layer's wording for table, column and value. For rows that are not used, and for Resul on every row, the value is only carried along. Resul is written again by the next solve. These reads go through `ops::AmountOrNothing`, which the mix code already uses, so a bad value becomes nothing instead of an error.

This means `ReadUsar` has to run before the amounts are read, because the choice depends on `r.Usar`. I'll move that call up. I also considered loosening `ColumnOptCurrency` itself to return nothing for non-amounts. I rejected it because the layer's test pins that both readers throw, and a silent fallback there would let a bad limit slip into a solve as "no limit". That is worse than refusing.

For the formula row, Consumo, Valor and ValorPrev are display values, not solve inputs. They read as zero when they are not amounts. Zero is ambiguous, though: a real stored cost of zero looks the same. So for the two values I'll record `ValorIsAmount` and `ValorPrevIsAmount` from `HoldsAmount`. That means adding those fields to `TFormulaRow`. Whatever shows the formula's value and previous value probably needs a look so it shows "not available" rather than 0 when the flag is false. Consumo gets no such flag here. A NULL still reads as zero there, as `ColumnCurrency` already treated it, as far as I can tell.

On edge cases: the name in the message comes from `r.Nombre`, which is read before the amounts, so it is always available. A used row with a bad price but valid limits still throws, on the price. The order of the checks decides which problem is reported first: price, then Min, then Max. A non-amount in an unused row's Min is indistinguishable from an empty limit once loaded. That is fine, since the row does not take part in the solve.

Tests should store a real or a text in each column and check the outcome. A used ingredient with a bad Max throws `StoredAmountError` whose text contains "La restricción máxima de «name» no es un importe" and the rewrite remedy. The same value on an unused row loads with Max empty. A bad Resul loads as empty on both used and unused rows. A nutrient with a bad Min gets the same treatment. A formula whose Valor is a real loads with Valor zero and `ValorIsAmount` false, while a proper amount keeps the flag true.